With the largest stop-bar document the plug-in accepts loaded, an open panel costs a lot on every frame. The contribution list is collected and sorted again and every row is drawn, the pilot's lit list and the airport line are rebuilt, and all of this happens even when nothing has changed. Pressing Reload is worse: it tears down every light at once, so a single frame stalls the sim. The panel should cost little while its data stays the same, drawing only the rows that can be seen. Reload should spread the removal of lights over frames instead of hitching.

Right now `contributionList` walks all of `g_holds` on every frame. It counts bars, collects the non-IHP indices and sorts them by `displayName`, which means string compares across thousands of holds. After that it emits a `Selectable` for every row, and for each one it builds a label string and does two map lookups. `pilotList` counts the bars again, calls `pilotLists` and emits a `BulletText` for every lit hold. `imguiBuildUI` rebuilds `airportLine(icao, g_holds)` each frame as well. None of these inputs change from frame to frame in the steady state, so almost all of this work is repeated for nothing, and the rows that are drawn lie mostly outside the visible child.

I want two separate fixes. The first is to build the lists only when what they are made of has changed. The second is to use `ImGuiListClipper` so that a frame submits only the visible rows. I could try to detect changes by comparing content, but that costs as much as rebuilding. What I will do instead is keep a generation counter, `g_holdListGen`, that the hold code bumps whenever the list is rebuilt (`rebuildHolds`), whenever its order is restored (`restoreOrder`, which moves indices, and cached indices would then point at the wrong holds), and whenever `takeTables` brings a status or IHP table that actually differs. Every answer brings the tables again, so bumping the counter without that check would defeat the cache. The key also includes `g_holds.data()`, its size, and the sizes of `g_curStatus` and `g_curIhp`. That is a cheap guard against a reallocation or a table edit that happens somewhere the counter doesn't cover. A cache starts with `gen` set to ~0, which the counter never reaches, so the first frame always builds. The airport line additionally keys on the ICAO string, because that can change without the hold list changing.

In the contribution list, only the row order and the bar count are cached. Each visible row still looks up its red or amber state live, so the colour stays right even in the rare case where a table changes without a rebuild. The pilot list caches the red and amber vectors, because their membership depends on status, and that is why `takeTables` has to bump the counter. With the clipper, the two vectors are laid out as a single virtual index range: red first, then amber at an offset of `red.size()`. All rows have the same height, which the clipper needs.

Reload currently calls `clearAllHoldLights`, `ftgUnplaceAll` and `takenClearAll`, then unloads and reloads the objects, all in one job, and that destroys tens of thousands of instances in a single frame. I'll split it into two parts. The first part retires the greens so they go at the frame's retire pace, clears the taken set, and forgets the airport so nothing new gets placed. The second part is a job that requeues itself while `retiredLeft() > 0`. It waits at most 120 frames so that a retire which never drains can't block the reload forever. After that it clears whatever is still placed, which should be little, reloads the objects, marks the markers dirty and forces a repoll. `forgetAirport` moves to the first part on purpose.

This depends on `retireInstances`, on the sliced relight and on `ftgRetireGreens` existing in the lights and FTG code. Probably `stageHolds` and `restoreOrder` also need to restart the relight, because indices shift.

Tests should pin down the following. The lists must rebuild when the status table changes content, and must not rebuild when the same table arrives again. After `restoreOrder`, a click must still select the right hold. The mixed red/amber clipping must keep the right colours at the boundary. Reload must finish by reloading the objects even when retired instances never drain. The new frames benchmark's reload, panel-pilot and panel-contrib cases are where the worst-frame cost should show the improvement.